When the user draws a wire whose source module runs later in the processing order than the module it feeds, nothing tells them. Both modules' order badges should stand out in a warning colour, and a status message should suggest reordering. The warning should stay only while that wire still runs against the order, and undo should clear it.

The Shown snapshot built from CanvasMarks already copies the live selected and rubber-band modules into sorted raw-pointer vectors, so the painter can ask isSelected cheaply. I want the same for order warnings. The marks will hold consumer/feeder pairs of weak pointers, which the view fills after a wiring change and prunes once a wire no longer runs against the order. In the Shown constructor I lock each end of every pair and keep the live ones in a vector. Then warnsOrder answers whether a module is in it, and ModulePainter passes that to the badge. Expired ends are simply skipped.

I use a linear find and do not sort this vector. The warnings are few, usually one pair, so a binary search like the one for the selection buys nothing. The test should check four things: the status message names the two modules, both ends of a backward wire get warning-coloured pixels, an unrelated module gets none, and undo removes them.